The batch code has a separate test hook for each place a test wants to step in: analysis start, study progress, table written, record, flush. Each has its own setter and signature. Tests should reach all these points through one uniform mechanism, so adding a new point does not mean adding another hook API.

Right now analyze calls an optional AnalysisHook with the whole Configuration. The flusher lets a test swap in its own function in place of syncfs. The study, table-written and record hooks each have their own setter, and the kill tests have to register several of them at once. This test kills the worker from the analysis hook when the configuration's tag is "allgas". I want one place where batch code announces that it has reached a point, with an enum naming the point and a string subject. Tests then register a single action. In analyze the subject becomes display_name(request.config), so this test compares the point with TestPoint::analysis and the subject with "OLE2_OH/0.1/allgas" instead of reading c.tag.

The subject string has to match whatever display_name actually produces, so I still need to check that format. Otherwise the kill never fires and the test fails because the run completes, not because of the behaviour under test. The test should still show that a worker killed at the start of its analysis leaves that run's files exactly as they were. The other test files need the same migration: the kill tests switch to matching a point plus an optional subject, and the tables tests switch to TestPoint::table_written with the table's name.